Saving a picture can only produce the window's fixed output. JPEG is always written at the built-in quality, and nothing the source file carried beside its pixels (EXIF, ICC colour profile) survives. A caller has no way to stop a save partway through once bytes start going to the file. The command-line tool now needs a chosen JPEG quality, an option to keep metadata, and batch conversion that can be cancelled. The window's saves must stay byte-for-byte as they are. The format list, the extensions and the dialog filter should also come from one place instead of being repeated.

Right now `saveBitmapFile` takes only a target, a path and a `SaveFormat`, and `writeBitmap` only a target, a sink and a `SaveFormat`. `writeBitmap` switches on the format and calls `writeJpeg`, `writeGif`, `writePng` or `writeBmp` with no further arguments, and `saveBitmapFile` hands that to `writeFileSafely`. No argument carries a quality, metadata or a cancel hook. The format's extension and the dialog's filter strings probably live separately wherever the dialog and the CLI need them.

I'll add a `SaveOptions` struct as a defaulted trailing parameter, so every existing call keeps compiling and behaves as before. The defaults are `jpegQuality = kJpegQuality` (which is why this header now includes JpegWriter.h), `metadata = nullptr` and an empty `beforeWrite`. `ImageMetadata` is only forward-declared, so including the header doesn't pull in Metadata.h. Metadata goes only into JPEG (as segments) and PNG (as chunks). GIF and BMP ignore it, and the comment says so.

`beforeWrite` runs before each block goes to the file. I'll wrap the sink rather than add polling to every encoder. Whatever it throws unwinds through `writeFileSafely`, so the destination stays untouched. A null `std::function` must not be called, so the wrapper applies only when one is set. Otherwise the defaults would throw.

In place of the switch I'll use a single table of `SaveFormatEntry`: format, extension, filter text, mask and a writer function pointer taking the options. `saveFormatForFileName` lowercases the extension and also accepts ".jpeg". `saveDialogFilter` joins the entries with '|'. The dialog and the CLI should then read from this table.

Tests should pin down the following:
- the default options produce output identical to the old path for all four formats;
- a lower quality changes only the quantisation tables;
- metadata appears in JPEG and PNG and never in GIF or BMP;
- a throwing `beforeWrite` leaves an existing file intact;
- extension lookup works in any case, including ".JPEG", and returns nullptr for unknown extensions;
- the filter string matches the dialog's order.